The program can export the motion as curves or frames, but not as sound. Users want a WAV export of the motion so they can hear it. The help text has to say how --export-audio behaves and how motion time maps to seconds of audio.

Right now help_text() describes the no-window tools as only --snapshot, --export-curves and --export-motion. The shared rules cover all three: they ask nothing, they send their messages to standard error, the FILE '-' means standard output, existing files are replaced with their permissions kept, and no two of them may write to the same place. An audio export follows the same output rules. I am adding it to that sentence instead of writing a separate paragraph, so the rules are not repeated. The help must also say that it needs no X display, because only --snapshot does.

What the help does not yet explain is the time scale. Angular frequency 1 plays at 220 Hz, so one second of sound covers 2·π·220 ≈ 1382 time units of the motion, counted from its start. I am rewrapping the paragraph to keep its lines short. The control table also gains entries for export-audio, seconds and audio-force. number_named should report MAX_AUDIO_SECONDS for --seconds. A test should check that the help text names --export-audio and the 220 Hz mapping.